Whole-buffer reads and writes are hand-rolled three times: in the code that sends a drawing to the window, in the benchmark launcher, and in the window reading its standard input. The copies disagree. Only one retries an interrupted call, and they treat a zero-length result differently. There should be one behaviour everywhere, so a signal arriving mid-transfer never makes a drawing or launcher exchange fail.

Today `drawing_file` writes each pixel row through a local `write_all`. It retries on `EINTR` and fails with errno set on other errors. A write that returns 0 makes it spin rather than fail. The launcher has its own `write_all` and `read_all`, which give up on any result of zero or less, including an interruption. The window's `read_all` only reads from descriptor 0 and also gives up on `EINTR`. The duplicates have drifted, and the launcher and window are the fragile ones.

I'd rather move one pair of helpers into a shared io header than patch each copy, so the rules live in one place. The helpers should take a descriptor and a pointer and a size, retry on `EINTR`, and return false on an error or an early end of file. On a write error they should leave errno alone, because `drawing_file` saves errno before closing the descriptor. The window call site then passes 0 explicitly. The launcher's `<csignal>` include is probably no longer needed once its copies go. Tests should cover short transfers, interrupted calls, and a read that reaches end of file before the full size, which must return false.